When a report or query runs against a server that hands column names back in lower case, the names we restore are wrong wherever two tables spell the same column differently. Contract has F_code and Client has F_Code, and both fold to one key, so one table's columns come back under the other's spelling. Each result column should get the spelling its own table uses, so reports and templates that look up names find their fields again.

Right now tables() builds the schema once and, inside the same lambda, gathers every table and column name into one flat list for Dialect::addSpellings. The dialect keys that list by the lower-cased name, and the last insert wins. The lookup is global and knows nothing of tables, so F_code and F_Code collide and one spelling replaces the other for every table. The dialect is moving to a per-table hook, setColumnSpeller and columnSpelling, which take a table and a column. I'll make tables() just return buildTables(). In an anonymous namespace I'll add programSpelling, which lazily builds a hash from lower-cased table name to a hash from lower-cased column name to its real spelling. It returns an empty string when the table or column is not ours, which is what the dialect contract asks for. I register it through a static bool initializer, so the data layer, which owns the tables, supplies the speller and the dialect does not need to know the schema.

Because the speller is registered at static-init time, columnSpelling probably has to cope with a null speller before registration. The dialect already keeps it in an atomic. I still need to check whether anything else calls addSpellings or spelling. A test should pin down that ("contract", "f_code") gives F_code and ("client", "f_code") gives F_Code, that the lookup ignores case on both arguments, and that an unknown table or column gives an empty string.